The layout tests for the game, and likewise for the menus, spell out every combination of language (English, German) and resolution (1024x768, 1280x800) as its own hand-written test. Adding a language or resolution means editing each suite by hand and risks the suites drifting apart. The language and resolution matrix should be defined once and shared by all layout suites.

Right now there are four near-identical TEST cases in the game layout file: LayoutOfTheGameInEnglish and LayoutOfTheGameInGerman, each at 1024x768 and 1280x800, all calling CheckTheGame with literal arguments. The menus file repeats the same four-way matrix around test::CheckLayoutStates. The matrix is duplicated, not derived, so the suites can easily fall out of step.

I'll turn each suite into a gtest typed test over a shared type list, test::LayoutRuns, with test::LayoutRunNames supplying readable instantiation names. Each run type exposes language() plus width and height, and one TYPED_TEST forwards them. I prefer typed tests to value-parameterized ones because a list of types in the shared test header is cheap to reuse across suites. That shared list and its name generator still have to be written and checked. Test names change from the old InEnglish/InGerman form, so any filters keyed to them probably need a look. Every suite should still cover all four combinations.